When a serial port fails to open, the pane only shows "<port> Setting Failure!", and it looks the same whatever went wrong. The operator cannot tell a port held by another program from one that does not exist or one they have no access to. The message should keep its familiar start and add a short reason in parentheses, so the operator knows whether to close the other program, plug the device in, or get access.

Today Link::OpenPortNow takes the name from ComPort (the text, or else the selected item) and writes one message when either port_.Open(name) or port_.SetBaud(baud) fails. It then calls ClosePort and returns false. Because both failures share one branch and Open reports only a bool, the cause is lost. I will have SerialPort::Open fill in an OpenError through an optional out-parameter and give it an OpenErrorText that turns each error into a phrase. Open and SetBaud need to be kept apart: if Open succeeded but the baud was refused, the reason becomes "the line settings were refused" rather than an open error. The "Setting Failure!" wording stays as the prefix, so anyone who searches for it still finds it. The rest of the failure path stays the same: the port stays closed, ComState goes to index 1, and NoStopQry is cleared.

The existing pty test should pin the exact text for the two cases it already builds. When another SerialPort already holds the slave path, the message must read "Setting Failure! (busy: another program holds it)". When the name does not exist, such as /dev/omt-no-such-port, it must read "(missing: no such port)". I will rename the test to say it reports why. The other assertions stay as they are.